The comment above the large-JPEG benchmark setup lists every repetition's timings for our decoder and for djpeg. Six loose triples are hard to compare at a glance. It should give one representative figure per measure, with a sense of spread, so readers can see how the two decoders stand.

The comment describing the interleaved runs on a shared machine (load about 32 on 8 cores) now gives all three repetitions of five opens for each side. That is ours at 420 / 517 / 576 ms CPU and 468 / 570 / 614 ms on the clock, and djpeg at 493 / 589 / 607 ms CPU and 591 / 643 / 693 ms on the clock. The reader has to line up triples to see that ours comes out ahead. On a loaded machine single runs swing widely, so one summary figure per column fits better. I pick the median over the mean because it is less pulled by a run that happened to land on a busy moment.

So I state medians: ours 517 ms CPU and 570 ms on the clock, djpeg 589 ms CPU and 643 ms on the clock. For our CPU figure I keep the 420 to 576 range, since the spread is the honest caveat on a shared box. For djpeg's CPU I also give the mean, 563, which I check against the three values (493 + 589 + 607 = 1689, divided by 3). Only the comment changes. The benchmark code and the LargeJpegFolder helper stay as they are, so no test is affected.